The audio tests have no means of changing the Linux test sound server while a test is running. Without that, nothing checks that the default device follows a change of the system default, or that playback to an unplugged sink fails and then recovers once the sink is back. Tests running under Wine need to run a host shell command and wait until it has finished.

The test helpers currently offer sample analysis and SleepMs, but no way to act on the sound server. I want tests to call a script that switches the default sink or unplugs one, so I need a function that runs a shell command on the Unix side. Wine lets CreateProcessW start Z:\bin\sh. The catch is that the process handle Wine returns cannot be waited on for a Unix program, so WaitForSingleObject is no use. Instead I append "; touch <marker>" to the command. The marker path sits in VELMORA_AUDIO_DIR_UNIX and carries the process id and a static counter, so repeated calls never collide. I then poll for that file through FromUnixPath every 20 ms until timeoutMs has passed. On success I delete the marker and return true. On timeout or a failed CreateProcessW I return false. I close both handles straight away because I never use them.

Wine splits the command line by Windows rules, so I wrap the script in double quotes and escape each embedded quote as \". One side effect is that the marker is touched even when the command fails, because the separator is ";". A true result therefore only means "finished". The header gets the declaration with a default of 10000 ms. The tests that use it should switch the default from sink A to sink B and check that sound moves to B. They should also unplug sink B, expect plays to fail, then plug it back in and expect sound again.